When a camera card is imported a second time, Oakenmere can only guess that a file is already in the library from its name and size. Camera names like IMG_0001.JPG repeat across cards and years, so that guess is weak. A weak guess means more files have to be downloaded before their checksum can prove them duplicates. The catalogue should also remember each file's source modification time, the camera's clock for a camera file. Then a re-imported card can be recognised by name, size and time. Existing libraries must still open and keep answering by name and size.

Today the catalogue is at schema version 2. Its `originals` table has a `file_name` column derived from `relative_path`, with an index on `(file_name, size)`. `mayHold(fileName, size)` answers from that pair. That is a hint only, and the checksum is what proves a file is in the library. The hint is loose for camera imports because names repeat and sizes often do too. So when a card is plugged in again, we can't skip much before downloading, and the camera-import reporting now being built wants that downloading kept low.

I'll add a third migration step. It adds a nullable `source_modified INTEGER` to `originals` and rebuilds `originals_by_name_and_size` over `(file_name, size, source_modified)`, setting `user_version` to 3. I'm rebuilding the index rather than adding a second one, because lookups by name and size alone still use its leading columns. `Original` gains an optional `sourceModified`. `record` writes it as the fifteenth bound parameter. `newest` reads it back, leaving it unset when the column is null. `mayHold` takes an optional time that defaults to none, so existing callers behave as before.

The column has to be nullable, with no default. A file recorded before version 3 genuinely has no known source time, and I won't invent one. The consequence is that an old row must not match when a time is asked for. Otherwise the time would add nothing. It also errs on the side of downloading and checking, which is the safe side for a hint. I still need to look at how `mayHold` and `record` handle a missing optional on binding, and make sure a null is bound rather than zero.

The first-version test currently drops only `file_name` and its index. It now also has to drop `source_modified`, so the rebuilt version-1 database really is version 1, and it then expects `user_version` to be "3". It should pin down several things. The old row still answers by name and size. The same row does not answer once a time is given. A file recorded after the upgrade matches its exact time and not a time one second off. That file also comes back from `newest` equal to what was recorded, which proves the round trip. The catalogue there becomes non-const so it can record.

The refusal case for a newer schema moves up by one. A foreign database now claims version 4, and the message should say the catalogue was written with version 4 while this version reads up to version 3. The other refusal cases are unaffected.